When the font button opens the font dialog, the pointer stays whatever the program was showing, such as busy, instead of the arrow. Also, a non-runtime failure inside the font handling escapes the click. The dialog should wait under the arrow, and any failure other than ending the program should end the command quietly.

Right now CommonDialog::showFont calls platform::desktop().chooseFont directly, so the modal dialog inherits whatever mouse pointer is current. ConverterWindow::fontClick only catches platform::RuntimeError. A bad_alloc or other exception thrown by showFont or applyChosenFont therefore leaves the handler and skips the SYNC_POP_PROC trace call that follows. The shared platform layer is gaining a free chooseFont that shows the arrow for the dialog's lifetime and then puts back the pointer it found. I call that instead of adding pointer handling in this file, so messageBox and chooseFont behave the same way.

In fontClick I catch ProgramEnded first and rethrow it, so a test desktop ending the program still unwinds. Everything else, cancel included, is swallowed so the pop trace always runs. The ordering needs care because ProgramEnded must not fall into the catch-all. Tests should check that the arrow shows during the dialog and the pointer is restored afterwards, that a non-RuntimeError exception still produces the pop, and that ProgramEnded propagates.